Comparing records for duplicates is slow on large address books, and the cost grows with every pair compared. A phone number is read into its plain form again for each comparison it takes part in. Empty phone, email and address slots are measured as if they held text. Every field label is found by searching the field table entry by entry. I want the match and merge reports (what matched, what would be lost, field captions) to stay exactly as they are now, but without this repeated work, so checking many contacts stays fast.

Today `Phones` returns bare string views. `IsPhoneIdentifier` calls `ReadPlain` on its text, and `SamePhone` calls `ReadPlain` on both sides whenever both texts fit within `PhoneKeys::kMaxText`. Inside `SmartContactMatchedOn`, `Holds` runs `SamePhone` for each duplicate phone that `IsPhoneIdentifier` accepts, against the kept phones until one matches, so one kept number is read again for each duplicate number it meets. `AddLost` does the same for the lost-phone list. The result of reading a number depends only on its text, so it can be read once per record and carried along with the text.

I plan to pair each phone text with its `PlainNumber` at the point `Phones` builds the list. `IsPhoneIdentifier` and `SamePhone` will then take that pair. The logic has to stay the same. Equal texts still match at once. The plain comparison still applies only when both forms are plain and both texts are within `kMaxText`. Otherwise the cached key in `PhoneCache` decides, and an empty key never matches. I prefer this to a cache keyed by text, because the record's own list already has the right lifetime and needs no lookup. One difference is that every phone is now read even if it is longer than `kMaxText`. `IsPhoneIdentifier` already read those unconditionally, so this is probably no extra cost, but the cost of `ReadPlain` on long text still needs a look. Since `Holds` is templated over the list type, it needs a separate parameter for the item type. `AddLost` feeds `Excerpt`, which wants plain text, so I will add small `TextOf` overloads for a string view and for the phone pair.

In `Texts`, I can skip a slot whose first byte is zero before calling `FieldText`. This only changes the result if `add` keeps empty strings today. I expect it drops them, but that still needs a look. `AddressText` has a similar cheap exit: if every part of the slot starts with a zero byte, it can return empty without building strings. That matches what it returns now for an entirely empty slot, provided the fallback path yields empty text when all parts are empty, which I should confirm.

`IdLabel` currently calls `FindFieldInfo` on every use. I will build a vector of names indexed by id once, from `GetAddrFieldTable()` over `kAddrFieldCount` entries, sized `FIELD_ID_MODIFIED + 1`, and return a const reference. Ids that are negative or past the end get a static empty string. This assumes `FIELD_ID_MODIFIED` is the largest id in the table. Ids above it would silently lose their label, so I need to check that. If the table ever lists an id twice, the loop keeps the last name, while `FindFieldInfo` probably returned the first. Callers that stored the returned string by value still compile, because the reference copies into a `std::string`.

Initialising the function-local static is thread-safe in C++11. The table is constant, so building the names once is sound.

Tests should show the reports are unchanged. Phones written differently but meaning the same number should still match and appear as "phone …" in the matched-on text. Identical non-number texts should match, while distinct non-number texts should not. Texts longer than `kMaxText` should still fall back to the key comparison. The lost list should still quote the phone text. Records with empty phone, email and address slots should produce no spurious entries. `IdLabel` should return the table's names for known ids and an empty string for negative and out-of-range ids.